When an upload finishes successfully but the unit is switched off before the next timer tick notices the end, the form still asks the absent unit to read its head. That request sits waiting, and when the unit comes back it is dropped as "Timeout operation", which makes a good upload look failed. The success message should be shown and kept, nothing should be asked of the unit while the link is down, and the head should be read once the unit is back. Separately, tests that power the unit on are flaky on loaded machines because the worker sometimes does not hear the first power-on.

Today FinishedJob sets justProgrammed and, whenever readHead is set, calls channel.RequestReadHead() unconditionally. That is right while the link is up. But an upload can complete, the unit can be switched off, and only then can a tick process the finished job. In that case the read-head request is queued against a dead link. It waits, and when the unit returns the request is treated as one the worker never took up. It then ends as "Timeout operation", overwriting the uploaded status the user should have seen.

The fix in FinishedJob is to issue the request only when lastLinkState is 2, the linked state. Otherwise I leave it to the link handling (LinkTick) to read the head when the unit reconnects. I prefer this to clearing or cancelling the stale request later, because the request should never exist while nobody can answer it. LinkTick probably already reads the head on reconnect, so no second path is needed, but I still need to confirm that it does so after an upload. justProgrammed and requestTick are still set exactly as before.

For the test, I want the precise race. The steps are: connect and read, press upload, tick once so the job code is JOB_UPLOAD, wait for jobActive to fall to 0, power the unit off, wait for connected to be 0, and only then tick. After that tick the label should read kUploaded and the kept messages should be just "ok". jobActive must still be 0, meaning nothing was asked of the absent unit. Then I switch the unit back on, tick until the shown head has hwTableState 0 and no job is active, and check that the label is not "Timeout operation".

The flakiness is a separate problem with its own cause on the test side. Several tests call unit.PowerOn() once and wait for connected. On a loaded machine the worker may start late or stay at the last baud rate, so one power-on is sometimes missed. A technician would just switch the unit on again. So the rig gets a helper that powers on and waits up to six seconds for the link, repeating up to ten times and returning false if none links.

ConnectAndRead uses that helper and keeps its "the unit never connected" failure. In this file, the UploadFile, SpecialUpdater and note-keeping tests replace their PowerOn-plus-WaitUntil pair with the helper. The new test uses it for the reconnect and prints the rig's description when it fails.

Edge cases: if the unit goes off before jobActive clears, the upload job itself sees the cut. That case belongs to the existing cut tests, not this one. With readHead false nothing changes. If the link is in some intermediate state rather than 2, the request is also deferred, which seems right since the worker cannot serve it yet.